Adding a purchase order without a due date leaves it with no due date at all, even when the vendor has terms that give one, and an order without terms is not due on its own date. Invoices and bills fill in a due date when it is omitted, and purchase orders should match: an omitted due date should mean none was given. The order's due date should then follow its transaction date, through the named terms, the vendor's terms, or the date itself.

Today `PurchaseOrders::Add` reads the due date argument into `due`, defaulting to an empty `Date`. When that is zero, it calls `order->DueDate(due)` before `Terms`, and it does this after `Vendor` and `TxnDate` have already run. So whatever date the vendor's terms, or the transaction date alone, put on the order is wiped out. The comment calls this intended ("an omitted due date leaves the order without one"), but it makes purchase orders the odd kind out. I want an omitted due date to be treated as none given. The simplest fix is to drop the early empty-date call entirely, rather than adding special cases, and keep only the late call for a date the caller actually gives. That call stays after `Terms`, so a given date still stays as given. The vendor is set before terms, so terms named to Add still win over the vendor's. An empty terms argument probably leaves the vendor's terms in place, but that needs checking in the `Terms` setter.

The edge cases are these. A bare add with no terms should be due on its own transaction date, and that date should now appear as `<DueDate>` in the add body. A vendor on Net 15 should give a date 15 days out. The purchase order tests need updating to expect those dates, and the terms-date and package-booking tests should cover purchase orders alongside invoices and bills. The comment needs rewriting to match.